Dragging a selection whose objects form a long chain of masters and slaves is far too slow. When each of many chained slaves is told that its bounds start to change, every notice walks the whole rest of the chain again, so ten thousand slaves cost roughly ten thousand walks. The index's list of changed objects also fills with repeats. A notice that has already gone round all layers should not go round again until the indexes have actually changed, so the drag costs about one walk down the chain. Lookups and filing must stay correct.

Today TpwDataMod::ObjectBoundsChanged starts a fresh queue for every call and removes repeats only within that call. It uses a linear scan while the queue holds at most 32 entries and a hash set after that. Each layer's TObjectIndex::BoundsChanged then pushes the object onto FChanged whenever it owns it and it is not an always-tested object, with nothing stopping repeats. When a drag tells each slave in a chain that it starts, each call walks every follower below that slave. The total work is quadratic, and FChanged collects the same objects again and again until FileChanges runs.

The repeats are harmless until something in an index changes. A follower that was told once is already waiting in FChanged, and so are its own followers. My plan is a process-wide epoch, a static counter that TObjectIndex::Epoch exposes. It moves on every event after which a notice must go round in full again: Build, Invalidate, Follow, Inserted, Removed and FileChanges. The data module keeps FTold and FToldEpoch. While the epoch stays the same, an object already in FTold is skipped, with one exception. The object named in the call, at position zero, is always passed on, because it may have gained new masters. If the epoch moves during the walk, for example when InStep fails and Follow runs, the set is cleared afterwards so that stale entries do not carry over. I keep one global counter rather than one per index because the told set spans all layers, so a change in any index has to reset it.

Inside the index I stop the repeats with a bit in the object's FIndexCell instead of a second hash set. The cell field is already per-object storage, so a bit there keeps BoundsChanged free of allocation. That bit costs a bit of cell range. CellBits shrinks from 0xFFFFFF to 0x7FFFFF, PendingBit takes 0x800000, and MaxCells halves from 1<<22 to 1<<21. The static_assert becomes 2 * MaxCells < CellBits, because rounding can give a grid up to twice MaxCells. Halving MaxCells makes grids somewhat coarser on very large documents, and I accept that.

AlwaysCell is 0xFFFFFFFF, so it already has the pending bit set. BoundsChanged therefore checks for AlwaysCell before it tests the bit, and the clearing path in FileChanges skips always-tested objects. In FileChanges, an object whose index is found is unfiled and filed again, and File probably writes a fresh cell field that drops the bit. I still need to confirm that in File. An owned object that is no longer found gets its bit cleared by hand. I also need to check that every place that decodes the first cell masks with CellBits, so the pending bit never reads as part of a cell number. Drop should be looked at as well, to see whether it resets cell fields or goes through Invalidate. If it does neither, the told set could outlive it.

The header gains the Epoch declaration with a comment listing the events that advance it. The data module includes the object index header, cstdint and unordered_set for the new members. The explanatory comment on ObjectBoundsChanged is updated to say a follower told once needs no second round until an index changes.

A test should build a long chain of slaves, tell each one in turn, and check that the work stays linear and that FChanged holds each object only once. It should show that after FileChanges, an insertion or a removal, a new notice reaches every follower again. It should also show that a ring of masters still terminates, and that the object named in a call is always passed on even when it is already in FTold. Lookups must return the same objects as before for grids near the new MaxCells, and an owned object missing from the list must not keep its pending bit.